HitList carries a UTF-16 decoding accessor, `text(k)`, that only tests and fuzzers use. It should be dropped from the production class so HitList exposes only its UTF-8 view. The test that checks HitList keeps the first slots of the full ranking must still compare decoded hit texts, including the empty text past the end.

HitList today offers `text(k)`, which just decodes `utf8(k)` with `utf8::Decode`. Production code probably only needs the `string_view` form, so this accessor serves the tests alone. Ranking tests, lookup tests and the fuzzers all call it. I'm moving the decoding into the shared test support as `test::HitText(list, k)`. Those callers then keep their u16string comparisons, and the class API gets smaller. The fuzzer held `hits.text(k)` in a `const std::u16string&`. That was bound to a temporary whose lifetime the reference extends, so it can just as well become a value there.

In the rank order test I only swap the call. The loop over every 997th slot still checks texts and scores against `order`. Whether the helper honours the same boundary as before still needs a look. At `kCapacity`, past `count()`, the old accessor gave an empty string, and the test pins that it still does. Scores keep using `score(k)` unchanged.